Opening an archive of 1,000,000 lines holding 250,000 one-inning matches in the print server's window is slow enough that its goal is 300 ms. It should be 200 ms, in line with how quickly the archive of long matches opens. Closing the window after such an archive has been open is also costly, and nothing measures it today. Closing the window, with its settings saved and the window freed, should cost at most twice what closing it with an empty tree costs. The benchmark should report both figures so that a regression in either shows up.

The benchmark now times the open, up to the tree being shown, against an in-process line count of the same file read in 128 KiB blocks. It runs two cases: 40-inning matches with a 60 ms goal, and one-inning matches with a 300 ms goal. The one-inning case is the heavy one for the tree because it has a quarter of a million top-level rows. The window expands every match so that its two players show, and the view keeps an expanded state for each one. That probably costs time on open, and again on close when the view and model are torn down. I am moving the tree to a view that expands matches only as they come into view, above a threshold. With that in place the one-inning goal can drop to 200 ms, and the header comment and the `Case` row have to say so.

Teardown never appears in a measurement today, so I am adding one. It times closing the window the way a user does, through `close()` so the settings are written, and then `delete` and a final `processEvents()` to flush what the window left queued. The anchor is the same close on a window whose tree is empty, measured in the same run, because an absolute figure in milliseconds would drift with the machine. The two kinds alternate in each run so that load affects both alike. The count is at least three runs even if fewer are asked for, since a median of one or two runs means little. Before the clock starts, each window is shown and events are processed, and the tree's viewport (found by the object name "tv") is repainted. That way the matches in view have really been expanded, as they would be for a user, rather than being closed before they were ever seen.

This block writes its own one-inning archive and runs only when every case is selected or `onlyInnings` is 1, so a 40-only run skips it. The output prints both medians, their ratio against the 2x goal, and the load average from `bench::loadAverageText()`. The tests pin down the behaviour the timing depends on. The last match opens as current and in view, each match in view shows its players right below it, and a small scroll moves a row by exactly the rows scrolled.